Opening a document has no way to be stopped once it starts. A large or hostile .docx, .odt or PDF keeps the reader busy until it finishes, and the caller cannot cancel it. Loading is also split in two: the direct read stops short of the word processor and hands that part back, so every caller has to finish the load itself. I want one call that reads a file from start to end, word processor included. Any native reader should stop promptly when asked. The open-failure messages should also explain PDFs that are locked or damaged, and reads that run past the time or memory limit.

Today `readDirectly(path, readers)` returns a `DirectReadOutcome` with four alternatives. One of them, `NeedsWordProcessor`, means "not my job". `load()` then wraps it with a `WordProcessorRead`, and `wordProcessorFailure` turns a failed word-processor read of a locked Word 2007 file into `Failure::Encrypted`. The hostile-documents test calls `readDirectly` and prints "word processor" when it sees that marker. So the test covers the native half of the load, and the other half lives in another function with its own rules.

I want a single `documents::read(path, options, cancel)` returning `Read` (text, rich text, or a `Failure`). The word processor becomes a callback inside the options, next to `readers`. If no callback is given, a file that needs one fails as `WordProcessorMissing`. The Encrypted mapping moves into `read` itself, so a caller can no longer forget it. I prefer this to keeping the marker variant and adding a cancel flag to both entry points, because the marker forces every caller to repeat the same tail. The read can now also run whole in a separate job; the benchmarks will call `editor::show(editor, documents::read(...))` instead of `editor::loadFile`.

Cancelling goes through an atomic flag that any thread may set. `ExpansionBudget` already watches every step of the docx and odt readers, so it is the natural place to look at the flag. `readNatively` checks `budget.cancelled()` before `exceeded()`, so a stopped read reports `Cancelled` rather than being mistaken for an over-expanded one. The PDF path has to honour the same flag. That part of `read` still needs a look, and it probably has to poll the flag between pages or objects. One edge case: the flag may already be set before the read begins, and the document may be tiny. The readers must still notice it rather than finish first, because the test sets the flag before calling.

In this test file, `describe` now takes the `Read` plus a flag saying whether the word processor was asked. The hostile test passes a fake word processor that records the call and returns `WordProcessorFailed`. Text is checked first, and the fake never returns text, so a row that reached the word processor still prints "word processor". That holds even for a locked OOXML file, where `read` turns the fake's failure into `Encrypted`. The expected row strings therefore stay as they are.

The new cancellation test writes a docx, an odt and a PDF built with the `pdffixture` helper, each holding "正文". It checks that a read with a clear flag gives exactly that text, and that the same read with the flag set gives `Failure::Cancelled`, naming the file on failure. Passing `{}` options keeps it on the native readers, so no word processor is involved.

Finally, `Failure` gains `TimeLimit` and `MemoryLimit`, tied to `kReadTimeLimit` (60 seconds) and `kReadMemoryLimit` (2 GB). `openFailureMessage` needs text for them, and for `Encrypted` and `Damaged` as they read for a PDF. I pin each message exactly for a `.pdf` path: the password one asks for a file that opens without a password, and the limit ones state 60 秒 and 2 GB. The test file also needs the `PdfFixture` include.